On non-Windows builds, tls_get() is an out-of-line call into the platform source file, even though it only reads a thread_local pointer and a flag. It runs on every handle operation, so that per-call overhead matters. It should be readable inline at call sites without changing its behaviour.

Today the slot is a thread_local pointer, slot_value, plus a bool, slot_created, both in an anonymous namespace in the platform source. tls_get() returns slot_value when slot_created is set and nullptr otherwise. Because these are internal to one translation unit, every caller pays a real function call, and this read happens on every handle operation. To inline it, the storage has to be visible from the header. So I am moving the pointer and the flag into a struct, tls_slot, as static members declared in platform.h, and defining them out of the namespace in this file. The pointer is marked constinit so the compiler can access it directly, without a thread-local wrapper for dynamic initialisation.

Windows keeps the out-of-line tls_get(), so the header guards this with _WIN32. The Windows source probably still defines its own tls_get; I need to check that. tls_create, tls_destroy and tls_set here now write through tls_slot. A test should check that tls_get returns nullptr before tls_create and after tls_destroy. It should also check that tls_set's value reads back per thread.